When the test helper runs with KVB_AS_NOBODY set, it drops to uid/gid 65534 itself. After that the process is no longer dumpable, so the leak checker cannot inspect it. Runs under KVB_AS_NOBODY should stay checkable, just as they are after setpriv.

At the start of main, when KVB_AS_NOBODY is set, the helper clears supplementary groups, then calls setgid(65534) and setuid(65534), and returns 99 if any of them fails. On Linux, changing credentials this way clears the process's dumpable flag. The leak checker probably needs that flag to attach to the process or read its memory, so under nobody it fails or reports nothing useful. The comment says that setpriv leaves the process dumpable again, and that is the behaviour I want to match.

The smallest fix is to call prctl(PR_SET_DUMPABLE, 1) right after setuid. I chain it into the same short-circuit condition so that a failure also returns 99, like the other calls. It has to come after the uid change, because the uid change is what clears the flag. This needs the sys/prctl.h include. A test should run under KVB_AS_NOBODY with the leak checker enabled and check that the checker still works.